A compressor placed before a target can be told not to drop layers it fails to compress, so it passes them on in their plain form. When that happens, the target's own "Keep " switch for such a layer should decide whether the layer reaches the target, the same as for any other layer. It should not slip through regardless. Otherwise a user who unticks "Keep " for that layer still receives it, and every frame carries data they asked to leave out.

The setup I care about is a MutateVertexIndicesCompressor with COMPRESSOR_DROP_UNCOMPRESSED_PARAMNAME set to "False", fed an index layer whose values reach 1 << 24 so it cannot be compressed. Alongside it runs a normals layer tagged SECONDARY_COLOR. The upstream then offers the index layer in plain form. The target has a "Keep " switch for that layer, named through switchName. My understanding is that the plain form currently bypasses that choice and the layer always lands in the target's copies. I still need to confirm this in the code that builds the target's kept layers. The fix probably belongs where the target decides which offered layers to keep. The plain offering should go through the same per-layer keep lookup as any normal layer, and should not get a separate path that ignores the switch. Forcing the drop setting upstream would be the wrong fix, because the user chose to keep plain forms available.

The test should run the graph once with the switch "True" and once with "False", two frames each, capturing GetAllDataLayers in the target's process callback. With keep on, every frame must equal {bad, n}. With keep off, every frame must equal {n}. That checks that the unrelated normals layer is untouched and that the layer order holds in both cases. It should also assert that Play succeeds, that runToEnd completes, and that exactly two frames arrive.